The archive's folder table is tracked by the number of its highest folder rather than by how many folders it holds. Element 0 is the search results, so nearly every caller has to turn that number into a size by adding one, or loop up to and including it. Sizing count vectors, walking folders, checking a folder number and deciding whether to show the folder list all repeat this adjustment, and a missed "+1" or "<=" silently drops or overruns the last folder. The table should report a plain folder count, search results included, so callers can use ordinary half-open ranges.

Today `Archive` keeps `lastFolder_`, the index of the highest used element of `folders_`, starting at 0 for the search results alone. `AddFolder` and the `addFolder` lambda in `ReadFolderTable` bump it and resize `folders_` to `lastFolder_ + 1`. `FillFolderList` loops `i <= lastFolder_`, `ArrangeFolderTable` sorts `lastFolder_` entries starting at 1, and `ShowFolderTable` tests `lastFolder_ + 1 > 2`. Outside this file the same number feeds `CheckFolder`, `MoveTelex`, `FillFolderCombo`, `ReadOnlyCopy`, `CloseFor`, the import and filter code, and the command-line tools, almost always as `lastFolder() + 1` or with `<=`. The inclusive bound is what makes each use a chance for an off-by-one.

I will replace it with `folderCount_`, defaulting to 1 so that a fresh archive already counts the search results, and expose it as `folderCount()`. Keeping `lastFolder()` and adding a count beside it would leave two numbers that must agree. Converting outright makes every site visible. Both add paths become identical: take `folderCount_++` as the new element, then grow `folders_` to `folderCount_` if it is short. `ReadFolderTable` and `CloseFor` reset to 1 rather than 0. `ArrangeFolderTable` sorts `folderCount_ - 1` entries, clamped at 0. `ShowFolderTable`'s test becomes `folderCount_ > 2`, which means the same thing. `FillFolderCombo`'s "no folders yet" test becomes `folderCount_ == 1`.

Every other caller has to follow. Vectors sized `lastFolder() + 1` become `folderCount()`, and `<=` loops become `<`. `CheckFolder` and `MoveTelex` reject numbers `>= folderCount_`. The header comments describe the first `folderCount()` elements as used. One call passes the value on: `ClassifyTelex` now receives `folderCount()` instead of `lastFolder()`. Its own bound still needs a look so it does not walk one element past the table or skip the last folder.

A test should pin the edges. An archive with no table read has a count of 1. After reading a table with N folders the count is N + 1, and `FillFolderList` emits exactly that many entries, including the last. `CheckFolder` accepts `folderCount() - 1` and rejects `folderCount()`. `MoveTelex` refuses that target. `ReadOnlyCopy` carries the count over. `CloseFor` brings it back to 1. Import and filter count vectors have one slot per folder, and a telex that classifies into the last folder is counted there.